The raster side of the cutter firmware keeps all of its job state in file-scope globals: the PCL cursor, the image origin, the margins, the stroke direction, the run-up distance and the line-step table. A separate reset routine has to be called before each job. This makes raster handling hard to test on its own, lets state from one job leak into the next if a reset is missed, and rules out two independent machine instances. I want that state owned per job or per machine, with a fresh job always starting clean. Cutting and engraving behaviour should not change.

Right now the raster handlers (HandleStartRasterGraphics, HandleCarriagePosition, HandleRasterLineOut, HandleEndRasterGraphics and HandleToHpglMode) are free functions. They read and write globals such as PclPosX/PclPosY, x_mrg/y_mrg, PclAbsX/PclAbsY, RasterDistanceX, RasterAccelDist, MarginL/MarginR/MarginMid and RasterDir. The margin code adds its own globals: RasterStepTable, rasterindicator, RasterIndicatorY and RasterStepEven. ResetRasterState zeroes the first group and calls ResetMarginState for the second. Nothing enforces that call. HandleRasterLineOut's guard, which fails with "RasterParamError" when RasterStepTable is null or rasterindicator is not positive, only means something if that reset really happened.

The root cause is that the raster state has no owner. I'll make these handlers and the margin handlers (HandleRasterMargin, CalAccelDistance, HandleRasterMoving, SetRasterDistance) members of a RasterLayer class in the corvanta namespace, and move the variables in as members. A brand-new object then comes with a clean state. The extern declarations and the old prototypes leave the raster header. I considered keeping the globals and just wrapping them in a namespace, or keeping the reset function and calling it from the new interpreter. Either would keep the hidden coupling and still need a reset call. The interpreter being added alongside already works through a Machine object, so a layer object fits that shape. I'll still check every remaining caller of the old free functions and reroute it through the owning object.

While I'm in these files I'll name the magic numbers the code keeps repeating. HandleToHpglMode sets LanguageMode to 1, and the interpreter's ToPclMode compares against the same values. Named constants for HPGL (1) and PCL (2) keep the values and make both sides readable. The 304 and 609 line-step sizes appear as the array lengths, the unit comparisons in SetRasterDistance and the rasterindicator values. One named constant each keeps those uses in sync. The step tables themselves are unchanged: RasterStep304 is 10 with every 38th entry 11, and RasterStep609 is 5 with entries 202, 405 and 608 set to 6. Both sum to 3048.

The tick arithmetic in the leave traces of HandleStartRasterGraphics and HandleEndRasterGraphics is `t1 - t0` on uint32_t IsrTick values. That already wraps modulo 2^32. I'll switch it to ticks_between(t0, t1) from base/fixpt.h, which probably computes the same modular difference but says what it means at the call site. The trace output should not change, including when IsrTick rolls over between the two reads.

The edge cases are mostly about the initial state. A newly constructed layer must reproduce what the reset produced: zeroed positions and margins, RasterDir 0 (forward, +X), RasterStepTable null and rasterindicator 0. That way a line-out before any distance setup still fails with "RasterParamError" rather than dereferencing garbage. SetRasterDistance's even-unit branch points RasterStepTable at RasterStepEven. Once that array is a member, the pointer is only valid for the lifetime of its own object. That is fine as long as the layer is not copied, and I should check whether copying needs to be forbidden.

Tests should cover four things. First, a fresh layer rejects HandleRasterLineOut with "RasterParamError". Second, running a raster job and then a second job on a new machine leaves no cursor, margin or direction state behind. Third, HandleToHpglMode leaves LanguageMode at the HPGL value. Fourth, SetRasterDistance with units 304 and 609 selects the matching table and sets rasterindicator to the table length. A check that both step tables sum to 3048 and a trace-tick case across wraparound would round it off.